The end-to-end uninstall tests drive setup.exe the same way in three places: start it, find the "E2E Setup" dialog, type the destination, press OK, wait for "Extracting files...". They also build a distribution folder the same way in two places. The cancelled-install test presses Cancel as soon as the progress dialog appears, so it may stop before anything reaches the disk and never cover the cancelled-half-way case it is named for. I want that test to cancel only after extraction has visibly started, and I want the repeated steps shared so that later tests stay short and consistent.

Right now `CancelledInstallationIsRemoved` writes a long `data.pak` of many `many\fileN.txt` members, starts setup and clicks `IDCANCEL` on the progress dialog straight away. If the click arrives before the worker has unpacked anything, the test passes without proving that a partly extracted tree, with its `many` folder, is removed again. The pack reader is also changing so that a member's folders below the chosen one are made only when the member is unpacked, after the caller has logged it. A walk cut short then leaves no folder that the log does not name. That is the case this test should exercise, and it only does so if files are already on disk when Cancel is pressed.

The upgrade test already handles the same problem. It polls `GetTickCount` until `m_dest\many\file100.txt` exists or `kTimeoutMs` passes, then asserts. I will move that loop into a free function, `WaitForFile`, next to `Exists`. It sleeps 10 ms between checks, and the unsigned subtraction stays correct when the tick count wraps. It returns a final `Exists` check, so a file that appears on the last tick still counts. The cancelled-install test will then wait for `many\file10.txt` before clicking Cancel. An early member is enough to show extraction is under way while leaving plenty still to do, and the upgrade test keeps its own `file100.txt`.

Three call sites drive setup up to the progress dialog: `Install`, `CancelledInstallationIsRemoved` and the upgrade test's second run. I will give the fixture a `StartInstall(CDrivenProcess*, dist)` that returns the progress dialog, or null when any step fails. The other two callers then assert it is non-null. `Install` already treats a null progress by skipping the message-box wait and failing on `box`, so that logic stays as it is. The cost is that a failure no longer says which step broke. I accept that, because `WaitForDialog` with a title makes the stuck step easy to find by hand. In the upgrade test the `dist2` local goes away and `BuildVersion2(...)` is passed straight into `StartInstall`.

Building the distribution is repeated in `SetUp` and `BuildVersion2`: the same `DistInputs` with `face.bmp` from the module folder and `uninstall.ini` from scratch. A fixture helper, `BuildDist(payload, ini, out)`, will join the payload and ini names under `m_scratch` and return `summary.pack.members`. It has to return a value, so it cannot use `ASSERT_*`. It uses `EXPECT_TRUE` on `BuildDistribution` with the error streamed, and the callers check the count: `ASSERT_EQ(..., 3u)` in `SetUp`, `EXPECT_EQ(..., 3u)` in `BuildVersion2`.

`BuildVersion2` used to pass a local `payload` path. I will pass `"payload2"` to the helper instead, which is probably the same scratch folder the local held, but I should confirm that. The member count is a new check there. I expect three members, since the v2 payload presumably matches v1 in size. When `longPackage` is set, the package is rewritten after the build anyway, so the count only covers the dist as `BuildDistribution` made it.

The tests should pin down that a cancel arriving while `many\…` files are being written still ends with the destination fully removed. The worker-level test beside this one covers the finer point: a walk stopped before a member leaves not even that member's `doc` folder behind. The end-to-end test only needs the real installer, cancelled part-way, to leave nothing behind.